When a spreadsheet row whose last cell is empty is copied, the text ends in a tab and a line break ("Cucina\t\r\n"). Pasting or dropping it into a single-line name field (keys, context menu, middle button, drag and drop) drops the line break but keeps the trailing tab. The stored name then differs invisibly from "Cucina", so duplicate-name checks miss it. A paste or drop should also leave out tabs at the ends of the text, while keeping tabs inside it. A value read back from a saved job order must still be shown and saved exactly as it was read, tabs included.

Today every paste path in this file goes through inUnaRiga. That covers incollaInUnaRiga, the middle-button branch of the IncollaInUnaRiga filter, and its Drop branch. inUnaRiga trims characters at both ends while aCapo holds for them, and it turns each other line break into a space. A tab is not a line break, so "Cucina\t\r\n" comes out as "Cucina\t". Then riga differs from testo, the paste goes ahead, and the field holds a name with a trailing tab. A name like that is equal neither to "Cucina" nor to anything the user sees, so refusing it as the first window/door's name fails.

I can't just add the tab to aCapo or to inUnaRiga itself. inUnaRiga is also what ValidatoreUnaRiga and the other non-paste paths rely on. Those paths handle a value the program shows, read from a file, or a text typed. If they stripped tabs, a stored "Cucina\t" would show as "Cucina". The field would then differ from the model, and a visit that changes nothing would mark the job order unsaved or write it back altered. The rule for a paste has to be separate from the rule for a shown value. I'll keep the validator's comment accurate about that: tabs stay there, because a value read is shown and written back as read.

So I'll factor the loop of inUnaRiga into an internal helper, inUnaRigaSenza. It takes a predicate for which characters to drop at the ends, and keeps the rest of the body unchanged, including the cursor bookkeeping. inUnaRiga becomes the helper with aCapo. A new rigaIncollata uses a predicate that accepts aCapo or '\t', and passes no cursor because no paste path tracks one. I'm using a plain function pointer rather than a template, which is enough for two callers. Inside the text only line breaks become spaces, so a tab between cells stays. That matches the stated rule and keeps the paste from merging cells oddly.

Edge cases. Tabs and line breaks interleaved at the ends, such as "\t\r\n\t", all go, because the trim loops use the combined predicate. A text made only of tabs becomes empty. incollaInUnaRiga already treats an empty result with no selection as nothing to do. A text with a tab only at its end, and no line break, now also counts as changed. It goes through incollaInUnaRiga, so the undo still gets a single step, whereas letting a validator alter it would empty the undo. The early "riga == testo" checks compare against rigaIncollata, so the field's own paste still handles texts that need nothing.

Besides the function bodies, the comments need updating. The class comment should say it takes over pastes whose text rigaIncollata changes, meaning line breaks or tabs at the ends. The Drop comment and the incollaInUnaRiga comment should speak of rigaIncollata rather than "one line". The header gets a declaration of rigaIncollata, with the spreadsheet example, and an updated description of unaRiga.

Tests should pin down both sides. The first is that "Cucina\t\r\n" pasted by each possible route ends up as "Cucina" and is refused as a duplicate. A tab inside a pasted text should stay. The second is that a name "Cucina\t", saved and reopened, shows as "Cucina\t" in the card's field. Tabbing through the field should leave the job order saved with the name unchanged and ask no questions.